When the OK button in the invoice export dialog throws, for example because the disk is full, the exception escapes through Qt's signal handling instead of being reported. It should be shown to the user in the usual "Virhe" error box, as button actions elsewhere now are.

Today the OK button is wired straight to TInvoiceExportDialog::OKButtonClick. Anything that handler throws therefore travels back through Qt's signal machinery. Exceptions must not cross that machinery, and the behaviour there is at best undefined. The send-email form used to solve this with its own try/catch and ShowErrorBox call. I would rather not copy that into every dialog. Instead I wrap the slot with the shared Guarded helper, the same way the invoice list, data page and batch form are being converted. That keeps one place deciding how an error box looks.

The change here is small. I include "ui/main/Guarded.h" and pass Guarded([this] { OKButtonClick(); }) in place of the member pointer. The cancel button stays connected to reject, because that cannot throw. One thing to check is whether the dialog should stay open after a failure. The guard only reports the error, so it probably does, which seems right. The general guard test, the one that clicks a button whose handler throws and expects "Virhe: Levy on täynnä", already covers the mechanism.